The in-memory level builder used by the renderer's tests and benchmarks carries some needlessly wordy code. The BSP node builder declares its front and back split polygons separately, threads coplanar nodes through an extra temporary, and the point-to-box distance helper names a vector only to return its length. I want these spots made more compact while keeping the behaviour exactly the same, so that the helper stays short and easy to read next to the scene code it supports.

When BuildNode splits a polygon, it creates `f` and `b` with identical empty points, surface and zone. So `b` can simply be a copy of `f` in the same declaration. The coplanar loop adds a node, stores its index in the previous node's `Coplanar` and advances `chain`, and that fits into one chained assignment. `DistanceToBox` can pass its clamped offset vector straight to `Length`. None of this changes what the builder produces. Node order stays the same, with the splitter first, then its coplanar chain, then the front subtree before the back. The splitting and the distance values stay the same too.

The one thing I have to watch is `m.Nodes[chain].Coplanar = AddNode(m, c)`. `AddNode` probably appends to `m.Nodes` and may reallocate it. Under C++17 the right operand of an assignment is sequenced before the left, so the element reference is taken after the append and can't dangle. The outer `chain = ...` then takes the assigned index. I'm assuming `Coplanar` holds an `int32_t` like the other node links, so no conversion slips in; that is worth a quick check. I'm keeping the separate `AddNode(m, splitter)` for `index`, since the front and back links are written through it later. No new test is needed. The existing BSP ordering tests and the end-to-end reference pictures should keep passing unchanged, and that shows the tidy-up is behaviour-neutral.